The JSON-to-variable write interface and the other JSON-facing declarations still name rapidjson's default value type. Documents are meant to use the project's own JSON memory types instead, so these signatures have to take the project's value type to accept values from those documents.

WriteVariable is declared as taking `const rapidjson::Value*` for root and value. That is rapidjson's default instantiation, tied to its default allocator. Elsewhere the project is moving documents onto the project's own value and document types declared in json/JsonMemory.h. ExactNumbers.h already includes that header, so this header could probably compile through it indirectly. Even so, I include json/JsonMemory.h directly, because this header uses CJsonValue by name. If CJsonValue is a different allocator instantiation, a rapidjson::Value pointer no longer converts, so every declaration has to move together. That covers FindByPointer, VariableToJson, the reader helpers, DataConverter, CExactNumbers and CDomDriverMgr's writeSymbol and setSymbolFromValue.

I keep the parameter order, the null-pointer meaning for root, and the defaulted exact argument, so callers need no change beyond their value types. In the implementation file, the local Value typedef becomes CJsonValue, so its body stays as it is.

A test should parse into the project's document type and write through WriteVariable both with and without a report. It should check that the counts and values match what they were before.